The write-all tests repeat themselves. Several of them rebuild the expected module memory by hand: the old contents, the image bytes written over them, the module's own two bytes at 254 and 255 kept, and skipped positions left alone. They do this instead of using the existing expectWritten check. The faulty-line settings (10 % dropped, 10 % corrupted, 5 % noise) are also spelled out again wherever they are needed, here and in the read tests. The same rules should be stated once, so a change to them cannot drift between tests. What the tests verify must stay exactly as it is.

The expectWritten helper already states the rule for a finished write. It currently builds it in a roundabout way. It copies the module's present memory into want, then fills the first bytes positions from either before or rig.image depending on kept, restores 254 and 255 from before, and finally copies before into everything from bytes onward. Every position ends up taken from before except the positions below bytes that are neither kept nor 254 or 255, and those take the image byte. The initial copy of memory is fully overwritten, so it only makes the function harder to read.

Meanwhile OldFirmwareWritesBytesThenTheContactIdAreaThenTheClock and FaultyRepliesNeverLeaveAWrongByteInTheModule each write the same rule out longhand. They start want from before and loop to 8192 or c.bytes, replacing non-kept positions other than 254 and 255 with the image byte. Then they compare and report differences over 0..8191. That is the same expectation as expectWritten, just written the clearer way. So I rewrite expectWritten in that form and call it from both tests. I pass skippedPositions(false) in the old-firmware case, and in the faulty case the firmware-dependent set (skipped positions when firmware is 32 or below, otherwise empty). I prefer the direct construction over keeping the old body. Starting from before makes it obvious that nothing outside the written range may change. It also drops the separate tail loop.

I need to check the edge cases against the old body. If bytes is smaller than 255, the old code still forced 254 and 255 back to before. The new loop never reaches them, and want already holds before there, so the result is the same. A kept position that lies at or above bytes is also ignored by both versions. The comparison range is want.size(), which matches the snapshot size that the inline checks assumed to be 8192 bytes.

The fault settings are the second duplication. The write test and the parameterised read test both build a sim::FaultSettings with drop 0.1, corrupt 0.1, noise 0.05 and a seed. I add one shared helper next to differences in the rig support code, declared in its header with a comment giving the rates. Each test then asks for a faulty line with its seed: 5 for the write test, and 3 and 11 for the reads. The seeds and rates stay the same, so the simulated faults are probably identical.

No new test is needed, because the point is that the existing ones keep checking the same thing. What must hold is that both refactored tests still fail on any wrong byte anywhere in the 8 KiB. They must also still print the differing addresses, and still accept the module's own two bytes and the skipped positions unchanged. Running the suite should show every write and read test passing as before.